Player::SelectStock maps a stock object index to a GDI stock brush or pen through a long switch with one case per index. The mapping is hard to read and easy to get wrong when it is edited: the order of brushes and pens is scattered across nine near-identical cases. I want the same mapping written compactly, so the index-to-object order can be seen at a glance. Behaviour must not change: indices 0 to 8 select the same objects as today, and other indices leave the context's current objects in place.

Today SelectStock switches on the index. Cases 0 to 5 select the stock brushes white, light gray, gray, dark gray, black and null through pgdi::StockBrush. Cases 6 to 8 select the white, black and null pens through pgdi::StockPen. The default does nothing, because system fonts and palettes are meant to leave the context's own objects selected. The only real information here is two ordered lists, and the switch hides them among repeated SelectObject calls.

I'll put the brushes and the pens in two static constexpr arrays of pgdi::StockObject, in the current order. Then I index into them: if the index is below the brush count, I select that brush. Otherwise, if the index minus the brush count is below the pen count, I select that pen. Anything else falls through and does nothing, as before. The index is a uint32_t, so the subtraction is unsigned. It only runs once the index is known to be at least the brush count, so it cannot wrap. Very large indices simply fail the pen check. std::size needs iterator, so I'll add that include. I keep two arrays rather than one, because the brush and pen wrappers differ. A single mixed table would need a tag or a variant, which adds more than it saves. I'll keep the comment about fonts and palettes so the silent fall-through still reads as intended.

Nothing else should need to change, since the signature and the effects stay the same. A test should check that each index from 0 to 8 selects the expected stock object. It should also check that 9 and a large value such as the maximum uint32_t leave the current brush and pen untouched. The boundaries at 5/6 and 8/9 are the spots most likely to break.